The image scroll bar control's twenty properties are each spelled out several times over. There is a get switch, a put path that coerces and then applies a set rule, a separate assignment used when loading, the new-instance defaults, and a load order kept in the contract header as a list of bag names. Adding or fixing a property means touching every one of these places in step, and a slip, such as a case reading the wrong field, passes silently. I want each property described in one place. I also want a mismatch with the contract to be refused when the code builds.

Right now the class declares valueOf, which switches on the dispatch id and wraps the matching m_p field in a BoolVariant, LongVariant or PictureVariant. It also declares putCoerced and assignProperty, and those repeat the same per-id dispatch for setting and for loading. The read order sits apart from all of this in the contract header as kLoadOrder, a list of bag-name strings that has to match kProperties by name. The causes of drift are structural. Four parallel lists are keyed by hand on DISPID or name, and nothing ties them to kProperties except review.

I'll replace them with a single static table, kTable, of Property rows sized to std::size(kProperties). Each row points at the contract's PropertyInfo and carries its place in the read order. A picture row optionally carries the Builtin a new instance shows. The row also holds function pointers for get, load and put. A row template, row<Id, Field, Rule>, builds those pointers from a member-pointer field and a set-rule member. That way the coercion is written once per field type in the .cpp, through a coerce and variantOf overload set, instead of once per property. COLORREF travels as a Long, so its coerce goes through CoerceInt32.

I'm not using a runtime map or strings for the read order. readOrder() is constexpr and builds a permutation from the readAt integers, and evaluating it at compile time lets me reject a table whose rows are out of the contract's order or a readAt used twice. With that, kLoadOrder can leave the contract header. Load must treat values as saved, coerced without the set rule, while put goes through the rule, so the row keeps load and put separate. The kButtonFace constant probably becomes dead once defaults come from the table, which needs a check. A test should pin down that each put, given a non-default value, shows up in its own get and leaves the other nineteen unchanged. That catches a row wired to the wrong field. Max is raised first so that Min -7 still leaves a tick.